When a page asks for only one of the egg moves or the tutor moves, the load still hands both to the Moves window as one bundle. The part that was not read looks empty, so the egg moves page can claim "This record has no egg moves of its own" when they were simply not read. Each part's result should arrive separately and be absent when that part was not read. Tests should check the egg and tutor results on their own.

Today a load carries one optional teaching bundle. It holds the egg moves, their free words, problem and writable flag, and the tutor list, learns, problem and writable flag. The Moves window's showTeaching then fills both pages from it. When only the tutor part is read, the egg side of the bundle is just empty. showTeaching takes no list with no problem to mean the record has none of its own, and it overwrites whatever the egg page showed. The bundle cannot tell "not read" apart from "has none". I want to split it. Each part's header gets its own shown-type: EggMovesShown, TutorMovesShown, and SpeciesMoves for the level-up lists and evolutions. RecordFieldEdits goes beside the records part. The load then holds an optional eggMoves and an optional tutors, each set only when that part was read. The aggregates SpeciesLoad, SpeciesChanges and DocumentEdits sit in this file next to DocumentParts, because they span every part. The per-part types probably belong with their parts rather than in one shared place.

In MovesWindow, showLists and showTeaching should take the whole load. Each page updates only when its own field is there. The "no egg moves of its own" message stays, but only for an egg result that was read and has no list and no problem. The document's load code that builds the bundle also needs a look. The controller test should check that a tutors-only load has tutors set with Gible's eight learns in Platinum. A later eggs-only load should have the egg list set. The RomDocument test reads eggMoves->moves instead.